The package scanner calls POSIX and Linux facilities directly. It uses opendir/readdir to list a directory, strcasecmp to match "*.bin", std::filesystem to make paths absolute, and readlink on /proc/self/exe to find the program's own directory. Because of this the scanning code cannot be built or run anywhere except Linux, and the helper for locating the executable lives in an unrelated packages header. I want package scanning to behave exactly as it does today: same case-insensitive ".bin" match, same absolute directory prefix, hidden files included. It should depend on nothing platform-specific, so the tool can be ported.

Today the scanner does three platform-bound things. DirectoryPrefix makes the directory absolute with std::filesystem::absolute plus lexically_normal, and keeps the raw text if that fails. ListMatches walks entries with opendir/readdir and tests each d_name against ".bin" with strcasecmp. GetModuleDirectory reads /proc/self/exe and returns "./" if that fails. The last one has nothing to do with scanning. Tests and the gateway simulator launcher only include PackageScan.h to reach it.

My plan is to stop calling the OS from this file and use a platform layer instead. This matches the rest of the port: UpgradePackage reads through a file wrapper, interfaces code moves under platform, and RouterUdpClient takes the program name from a helper rather than from program_invocation_short_name. Here I rely on AbsolutePath and ListDirectory from the user-folders header. GetModuleDirectory leaves the scanner completely and becomes ExecutableDirectory in that same platform header. Its declaration comes out of PackageScan.h, and the two test files switch their include and their call. I could have kept the OS calls here behind #ifdefs, but that would spread platform branches across every caller, so one seam is better.

The pattern match loses strcasecmp because <strings.h> is POSIX. I write the comparison by hand: reject names shorter than four characters, then compare the last four characters lowercased with std::tolower, casting through unsigned char so that high bytes in UTF-8 names don't hit undefined behaviour. ".BIN", ".Bin" and ".bin" must all still match, and a bare ".bin" (exactly four characters) still matches as before. DirectoryPrefix still maps an empty directory to "." and still appends a single '/' when missing. Whether AbsolutePath normalizes the path the way lexically_normal did, and returns something non-empty on failure, needs a look, because prefix.back() on an empty string would be undefined. ListDirectory also has to keep including hidden entries, and it may or may not return "." and "..", neither of which matches the pattern anyway.

Tests should cover mixed-case extensions, names shorter than four characters, and the kind rule's dependence on the absolute prefix. The existing test that checks ExecutableDirectory starts with '/' and holds the test binary still applies.